Scheduling a job waits a fixed 60 seconds, in total, for all servers to answer. The wait is fixed in the code, so nothing outside that file can change it. That blocks tests of the "had not answered" path, which would have to sit through a full minute against lab servers that never reply. The wait should be adjustable on the main window, with 60 seconds kept as the default. The failure message should report whatever wait was actually used, so the number it shows is always true.

Today ScheduleJob launches the command for each server and then builds a single QDeadlineTimer from kAnswerSeconds. That is a file-local 60-second constant, and every launched job is collected against that one deadline. FailureMessage reads the same constant to say how many seconds the unanswered servers had. Because the limit is fixed inside this file, nothing can shorten it. A harness that now hands frmMain real processes working in a lab network would have to wait a full minute to see any server reported as unanswered.

I'm moving the limit onto frmMain as a public member, ScheduleAnswerTime. It is a std::chrono::milliseconds defaulting to 60 seconds, so a test can set it to a few milliseconds before clicking schedule. I considered a constructor argument or a value passed through Services. A plain member is lighter, fits the way tests already reach into the window's controls, and leaves the normal app unchanged. I use milliseconds so a test can pick a sub-second wait. The deadline takes the duration directly. FailureMessage gains an int seconds parameter, and the caller fills it with a duration_cast to seconds. One side effect: a sub-second setting will read "0 seconds" in the text. That is acceptable for tests but worth knowing. Since the default is a whole number of seconds, the real message still says 60.

The header needs <chrono> for the member. A test should point the limit at something tiny and schedule against a server that never answers. It should then check that the exclamation box lists that server under the "had not answered" text. A second test should leave the default alone and confirm the message still says 60 seconds.